When a process building a new spectrum is killed before it publishes or discards it, the hidden temporary file it was writing stays in the folder for good. This happens wherever the file system cannot create unnamed files. Killed sums and interrupted builds pile up dot-files that nothing ever removes. We want these orphans cleared automatically the next time a new spectrum is started in that folder. A temporary that a living builder is still writing must never be touched, and neither must any other file, a look-alike name, or a directory.

Today vornCreateBeside first tries O_TMPFILE in the target's directory when the caller asks for an anonymous file. That file has no name until it is complete, so a killed process leaves nothing behind. Where O_TMPFILE fails, or the caller never asks for an anonymous file, it falls back to makeRandomName, which opens a hidden name with O_CREAT | O_EXCL | O_NOFOLLOW. That file stays on disk if the process dies. Nothing else in the build path removes it, so every killed builder leaks one.

A sweep in the directory cannot simply delete every temporary-looking name, because another process may be building right now. What I need is a liveness marker that disappears when the builder dies. OFD locks fit: they belong to the open file description, so they go when the last fd closes, and the kernel drops them on death. The header already reserves byte 0 for the structural lock and kFillModeByte = 1 for fill handles. I'll add kBuildingByte = 2. The builder takes a write lock on it right after creation and keeps it until the fd closes. The sweeper opens each candidate O_RDWR | O_NOFOLLOW | O_NONBLOCK, checks S_ISREG, and tries F_OFD_SETLK without waiting. Only if it gets the lock does it unlink. PID files or timestamps would be the alternatives, but they need cleanup themselves and go wrong when PIDs are reused. Locks have neither problem.

The race I have to close is between creation and the hold. A sweeper could open a brand-new file, lock it before the builder does, and unlink it. So the builder takes the lock with F_OFD_SETLKW, which waits out the sweeper's brief hold, and then checks with fstat/fstatat that the name still points to the same inode. If it doesn't, the builder closes, sets errno to EEXIST and returns false, so makeRandomName tries another name. On the sweeper's side I also check, while holding the lock, that the name still refers to the fd I locked before unlinking. Builders never reuse an existing name, so the name can't pass to a new builder in between. Where the file system has no locks, holdBuilding ignores a non-EINTR failure. The sweeper's SETLK then also fails and nothing is swept, which is the right conservative result. A file this process may not open for writing is left alone.

The O_TMPFILE fd gets held too. It is later linked under a hidden name to replace a file, and for that moment a sweeper must not take it.

The sweep goes into vornBuildSpectrum just before buildBeside, using desc->pathname's directory. It filters entries with vorntemp::isTempName, so look-alikes such as a ".old" suffix or a short hex string stay. Testing the fallback needs a way to force hidden names even on file systems that support O_TMPFILE. So I'll add a test-only switch, vornAllowUnnamedFiles, backed by a file-level bool that vornCreateBeside consults, and declare it in the store header next to vornSweepStaleBuilds.

The test should fork a child that builds a spectrum, signals readiness over a pipe, and pauses. While the child lives, a second build in the parent must leave both hidden files. After SIGKILL and waitpid, a third build must remove only the child's file. Decoy names and a directory with a valid-looking temp name must survive, and the living builder must still publish. The spectool sum test should also confirm that a later completed sum leaves zero temporaries from the killed sums.